Calls carry their audio only as plain RTP and RTCP, even when offer/answer settles SDES keys (RFC 4568). The media stream should take the negotiated keys per direction, send SRTP/SRTCP, and check and decrypt what it receives. Packets that fail authentication or are replays should be dropped and counted, and the counts should show in the stream information. A re-offer with the same keys must keep the running session and its packet index. A new key must start a fresh session for that direction.

Today `Stream` writes each RTP packet into a buffer sized for the bare packet and hands it straight to `rtp_.send_to`. The receive handlers `on_rtp` and `on_rtcp` take const data. `StreamParams` carries no key material, so nothing in the stream could protect a packet even if the call layer negotiated keys. SRTP adds an authentication tag, so every send buffer needs `rtp::kSrtpRoom` of extra space. The packet is written with the old limit, and then one `send_packet` helper protects it when a send key is on. Received packets are checked and decrypted in place, so the handlers must take mutable pointers. The receive path still needs a look to make sure it calls `unprotect` before parsing.

I apply keys in `configure` through `set_keys`. That function compares each direction against the key in use and restarts only that direction's `SrtpContext` on a change, which keeps the packet index across re-offers with unchanged keys. A new send key also sets `marker_`. I enforce both-or-neither: half a key set counts as off, so the stream never mixes cleartext with SRTP. The keys live only in `send_key_` and `recv_key_`. `p_.srtp` is cleared after use, and the destructor wipes both keys.

If a session cannot start, I log a warning once per key change. A failed protect is logged only once, and the packet is not sent. Unprotect failures go to `srtp_auth_failed_` or `srtp_replayed_`, which feed the new `StreamInfo` fields. The call layer also has to build and parse the crypto attributes.

Tests should cover a round trip between two streams, keep-versus-restart on re-configure, drop counts for tampered and replayed packets, and half a key set behaving as plain RTP.